When none of the attached cameras is a known main-head model, the program behaves as if nothing were connected. It shows "请连接设备!", leaves the resolution box empty and shows no picture, even when a working webcam or an unlisted document camera is plugged in. Plugging such a camera in later does not help either. The wanted behaviour is that the first camera that is actually present becomes the main head and shows its picture, and the next present camera becomes the sub head. The "please connect" prompt should appear only when no camera is present at all.

Today `findMainHead` returns index -1 unless a camera's PID and VID match the table. The widget then treats that as "no device": in the `cameraSets` test, the `other:res=320x240` row expects main index -1, "请连接设备!" and an empty resolution box. Presence is also judged by identifiers. `hotPlugOpen` and `onCameraUnplugged` decide whether the main head is still attached by checking that `fnGetCameraPID(m_iMainIndex)` is non-empty. A camera with unknown or empty identifiers would therefore look unplugged. I plan to base presence on `fnGetResCount(i) > 0` instead, because an index the library keeps for an unplugged camera offers no sizes. I will carry that as a `present` flag on `CameraIds`.

I could add a catch-all entry to the model tables instead. That would blur "known model" and lose the enlarged size and rotation semantics. I prefer that `findMainHead` falls back to the first present camera and marks the result `byOrder`, so `takeMainHead` can log which camera it took and its pid and vid. `takeMainHead` therefore needs the camera list as well, both in `openCameras` and in the hot-plug path. `findSubHead` must skip cameras that are not present.

The edge cases are these:
- Swapped pid and vid, or a camera with no identifiers at all, is taken by order.
- An unplugged known head is passed over in favour of a later present one.
- Only unplugged cameras yield no head.

The widget test should pin down four things:
- A single unknown camera becomes index 0 and still reports "未发现副头".
- Two unknown cameras give main 0 and sub 1 with no box.
- An empty camera list still prompts "请连接设备!".
- When a main head exists, the frame size reaches 320x240 and a real pixmap arrives. I'll hide any sub-camera window first, probably so it doesn't get in the way.

A further test should start with no cameras and confirm the prompt appears. It then sets virtual cameras and sends "AddCamera". It should see main index 0, the right frame size and a non-null picture.